Reading game links from the search booster goes to the ".bli" store one 12-byte record at a time. Each player or event-site walk also rebuilds its own short-lived block buffers. Repeated walks over the same games keep paying for the same reads. Links that have been read once should stay in memory until the booster is closed. The memory this takes should be reportable.

Today ReadLinks calls bli_.GetRecord for every link it needs. Walk tries to make up for this with local blocks of offsets, and of links, that end at the game it meets, and it falls back to single reads when a block read fails. Those blocks are thrown away when the walk ends, so the next walk over the same chains reads everything again. I want a held page cache of 12-byte records, links_, that lives as long as the store is open. On a miss, ReadLinks fills a whole page with one GetRecords call, capped at bli_.Count(). A failed page read just leaves the entries to single reads, and each single read is then held as well. Walk can drop its block logic and call games.ReadDescriptor directly. Whether the game store holds its own pages probably still needs a look.

Coherence is the main risk. WriteLinks has to update the held copy on success and drop it on failure. Done, Close, CloseAndDelete and Build must clear the cache, because Build truncates the stores. HeldBytes exposes the memory use. Tests should check that a write followed by a read returns the new links, that a rebuild does not serve stale links, and that a page running past Count() is clipped.